The include lists at the top of the order-monitoring form sources are out of order. core/handlerguard.h sits above the form's own header, and kit/tradiogroup.h and core/inifile.h are stranded in the wrong groups. The includes should follow the project's usual grouping and alphabetical order so they are easy to scan and merge.

In this file the own header ordmon/tordmon_form.h should come first. Right now core/handlerguard.h is placed above it and kit/tradiogroup.h directly below it. Further down, core/inifile.h sits among the kit headers. I move handlerguard and inifile into the core block, between config.h and prompt.h, and move tradiogroup into the kit block after disgrid.h. Putting the own header first also tells us whether tordmon_form.h compiles on its own. If it quietly relies on handlerguard.h being included before it, this file will fail to build, and that would be a real finding, not a reason to keep the old order.

The sibling sources of the same form have the same drift and get the same treatment. Where a file needs another ordmon header, such as namedradiogroup.h or linesql.h, it goes directly under tordmon_form.h. db/dataset.h is placed before db/datasource.h. Nothing changes at runtime. The only check is that every translation unit still compiles without warnings.